Each monitor's wallpaper category is kept once for the whole program, not per profile, so switching profiles keeps the same monitor choices. Category renames and deletes in the category view update those program-wide settings by hand. Each profile should keep its own monitors' categories, and they should follow renames and deletes of that profile's categories.

Right now CCategoryView::OnDeleteCategory and OnRenameCategory each call RenameMonitorCategory(m_host.Settings(), …) themselves, after the database edit and before database.SaveAll(). That rewrites matching values in the program-wide settings section. Because of this, the view has to remember to carry monitor assignments along, and the assignments are not tied to a profile. I am moving the monitor categories into the database, one set per profile. COVDatabase::DeleteCategory and RenameCategory will update them themselves, and SaveCategories will write them when they changed. The view then only calls the database, saves, refreshes the tree and posts the refresh. It no longer touches settings, so its two calls and the settingshelpers.h include go.

The old settings values still need a migration step: read them, take them as the current profile's, and remove them once stored. A profile's own entries take priority over the old ones. The old helper skips an empty oldName because All Categories is never renamed or deleted. The new in-memory rename should probably do the same, and that needs a look. Tests should check three things. Deleting a category clears the monitors that used it, so they draw from any category. Renaming moves the monitors to the new name. After SaveAll, the per-profile file holds the result.